Two data modules each keep their own private helpers that run a SQL statement and turn a failure into an error message. One labels failures "数据库操作错误" and the other "全文索引操作错误". Database errors should be reported the same way everywhere, with the engine's message and the failing statement. The wording should live in one place so it cannot drift again.

Today the schema code has file-local Exec and ExecPrepared. They build "数据库操作错误: %1\n%2" from lastError().text() and either the sql text or lastQuery(), and they go through a local Fail. The full-text index code has near-identical exec and execPrepared, but prefixed "全文索引操作错误". Both copies do the same job. I want one pair declared in this engine header next to InTransaction and Verify, so any data module can call it. That means this header now needs QSqlQuery. I am moving the code rather than adding a shared Fail to the header, because a generic error-setter is not something the engine should export.

The schema file can take the engine versions with using-declarations, so its call sites stay the same. The full-text index calls Engine::Exec and Engine::ExecPrepared directly. Its error prefix therefore changes to "数据库操作错误". Whatever reads those messages may need a look. The shared helpers must set *error only when it is non-null, as Fail presumably did. A test should make a bad statement fail and check that the message has the prefix, the engine's message and the statement. It should also check that a null error pointer does not crash.